The about box still runs its own hand-written wait loop, with a private helper that tracks the pointer each frame. Every other dialog now waits through the shared modal loop. The about box should wait the same way, and still close on any key or any click, so that this kind of pointer handling lives in one place.

Right now the about box defines a local track_pointer in its anonymous namespace that polls the mouse, waits for retrace and draws the pointer. It then spins forever. Each pass it eats one key byte and leaves if a key is waiting, or leaves if screen::pointer.mouse_buttons is non-zero. The error box, the drive dialog and text entry already go through ui::modal_loop, which hands each pass a DialogPass. The screen code is gaining its own track_pointer for wait_while, so the local copy would only duplicate it.

I'll delete the local helper, include ui/modal_loop.h, and call ui::modal_loop with ui::NO_REGIONS, since the box has no hit regions. The callback returns 0 after reading a key byte, returns 0 when pass.buttons is non-zero, and returns -1 otherwise to keep waiting. I still need to check that NO_REGIONS exists in the modal loop header and that a pass with no table tracks the pointer the way the old helper did. The rest stays the same: the wait_release before the loop, and the hide, restore and draw_released after it. A test should confirm that one key press closes the box and consumes exactly one byte, and that any mouse button closes it.